The player's status line shows how far into a module we are but not how long the module is. So a listener can't tell how much is left. There is also no way to change the volume from the keyboard while playing. I want two things. First, the status to show the song's total length, meaning where a single play of it ends, the same point a render would stop. Second, keys to make the sound louder or softer in fixed steps within sensible bounds, with the level shown. The chosen volume should carry over when the next module starts.

Today StartPlayer installs PlayerTick and starts the song. ReadPlayerStatus reports the position, tempo, elapsed milliseconds, peak and pause state, and nothing about length or volume. ApplyPlayerKey handles Pause, Back, On and Quit. Everything else falls through to default. The session has no volume field, and the output gain is never touched.

To get the length, I want the same answer the renderer gives for "played once". That means running the song's replay tick by tick and using TickRepeatsSong with a PlayedPositions set to detect the repeat, capped at kSongCapSeconds of output frames. Each tick adds samplesPerTick frames. I don't want to mix, so I start the song with a do-nothing tick callback. The mixing thread then finds nothing to do, and I drive BeginTick and the real replay myself while holding MixMutex. Afterwards I stop every channel's voice so nothing the ticks set up ever gets heard. Then I stop the song and put the original callback back. If StartSong fails, I restore the callback and return 0. The replay mutates things like a sample's finetune, so this has to run on a separate copy of the song, not the one about to play. The output also has to be open with nothing playing. I'll document that in the header. The caller still needs a look so it creates that copy, measures it and stores totalFrames on the session. ReadPlayerStatus converts the stored frames to totalMs with the same rateHz it already uses for elapsed time.

For volume, I keep an integer volumeDb on the session and step it by kVolumeStepDb (3), clamped to kMinVolumeDb (-48) and kMaxVolumeDb (12). I convert it with 10^(dB/20) into SetOutputGain. StartPlayer applies the session's current volumeDb again so that a reused session keeps the level the listener chose. Storing dB rather than a linear gain keeps the steps even and gives the status line a clean value. Louder and Softer are new PlayerKey values. The key mapping and the status-line formatting need matching updates.

Tests should cover three things. A plain module measures to its known frame count. A module with endless pattern loops ends where the renderer ends it, after rows 0, 1, 0, 1, 2 of 6 ticks each, which is 5·6·882 frames. Measuring must leave the output silent. The volume test should check the clamping at both bounds and that the mixed peak scales by 10^(dB/20) for levels at or below 0 dB. Above 0 dB the output clips, so those levels can't be compared.